Printing a single accounting document is not possible yet. The journal's "print document" item is disabled. The "Kniha faktúr" menu item only reports that the feature is unavailable. The document printouts need a report frame that shows the company identity and logo as they were recorded on the document itself, not the agenda's current settings. Otherwise, reprinting an old invoice after the company moves or changes its logo would show the wrong details. The left identity block also has to carry extra rows such as "Vystavil (a):" without their captions being clipped.

Today the report frame is built only by ReportFrame::fromSettings, which takes the company identity and logo from the agenda settings row. For a list like the accounting journal that is correct. A document printout, though, should reproduce the firm name, address, IČO, DIČ, IČ DPH and logo that were stored on the Doklady row when it was issued. The insert the new GUI test uses writes NazovFirmy, SidloUlica, SidloPSC, SidloMesto, SidloStat, ICO, DIC, ICDPH and Logo into each document, so the snapshot is available. I want a second constructor, fromDocument, that reads those columns from the first row of a ResultSet. It still takes the user name from settings, because whoever prints is the current user, not whoever issued the document.

Reading a column needs a small helper, field. It looks up the column index and returns the text of row 0. If there is no row or no such column it returns an empty string. That lets a missing document or an older schema degrade to blank values instead of failing. The logo is a number. Empty or "0" means no logo, so in those cases I skip the loader. I also skip it when no loader was passed.

The document printouts need more rows in the left identity block than the frame has now, such as who issued, approved or received the document. fillIdentity already accepts extraRows, but fillTitle calls it without any, so fillTitle gains an extraRows parameter that defaults to empty and passes it through. Existing callers keep their behaviour. The captions are a separate issue. Today they are drawn into a fixed captionWidth, and "Vystavil (a):" is wider than that. I could raise the constant, but that would shift every existing report. Instead the caption column widens only when needed: take the larger of captionWidth and each caption's measured textWidth plus a 0.5 margin, and start values from that. When all captions fit, the layout stays exactly as before, and valueWidth shrinks to match when it widens.

Elsewhere, the main window gets a tlacitDoklad service. It positions qryAgendaPrisposobenie on the document's kind if the caller has not already. It then sends FV, FP, PP and PV to the two-party printout (Doklad2tlac) and every other kind to Dokladtlac. The Kniha faktúr menu item opens its printout instead of the unavailable message. The header also needs store/Connection.h for ResultSet.

Tests should check that printing a journal's document line is enabled and that the preview titles it with the document number, for example ID0601. They should also check that identity fields and logo come from the document's snapshot even when settings differ, and that logo 0 or empty gives no image. Finally, a long caption such as "Vystavil (a):" should appear unclipped, with its value starting to the right of it.